The engine directory is a single flat folder holding manifest, records, restore, run, rules and places code side by side, and it is getting hard to navigate. Group the engine headers into subfolders by concern and update every include so the whole project still builds and the tests pass.

This file includes eight engine headers by flat paths such as engine/BackupRun.h and engine/Manifest.h, with engine/Settings.h sorted among them. Once the headers move into subfolders by concern, those paths no longer resolve. The grouping puts Manifest, ManifestCheck and ManifestStore under manifest, BackupRecordStore under records, FileVersions and Restore under restore, and BackupRun under run. Settings.h stays at the top level, as do BackupError, Texts, TextRules and BackupSettings in other files. I am relocating headers rather than adding forwarding shims at the old paths, because shims would leave two valid spellings in use.

Every include in the project has to be updated in the same change. That covers the tests, the app presenters, the CLI and the engine sources, including a test's own header at its top, like engine/run/BackupRun.h above gtest. Within each block I re-sort the includes alphabetically, so top-level headers like Settings.h now come before the subfolder paths. No behaviour changes here. The check is that the project builds and the existing test suite passes. It is probably also worth a search to confirm that no flat engine path to a moved header remains anywhere.